The Main Window's copy button and its row of link icons do nothing yet. The Copy Window also exists only as a standalone object that the view tests build by hand. Clicking the copy button should open the Copy Window for the image on view. Clicking the window's close box, or finishing a copy, should take it off screen, and clicking the button again should open it fresh from its design. The link icons should respond to clicks as well.

At present the MainWindow header declares handlers for the command buttons, the language images, the Text2 key press and the tab strip. Nothing routes the window system's generic events to them, and there is no handler for Picture2 or Command5 and no owned Copy Window. The view now connects widgets by asking the model through the handlesClick, click, keyPress and tabStripClick overrides, so MainWindow has to provide these. It also needs Picture2_Click and Command5_Click, which live in a new links source file. I keep the Copy Window as a shared_ptr member, Form2_, because each opening builds a new window from its design. Reusing one object would carry over a changed caption such as the English "Search ..." label. Form2() exposes the last one, or nullptr before the first opening, and the test checks isOpen() after closing. A shared_ptr fits because the platform's view may probably still hold the old window while it tears down. imageOnView() gives the name of the current image, or an empty string when there is none. The copy launcher and the links probably need it, and layOutLinkIcons places the icon row.

The test fixture should now open the Copy Window through Form_Load and Command5_Click, not build it directly. It should check that the focus starts on Command2 and that Image2(1) changes only the Copy Window's captions. Both the close box and a finished copy should leave the window closed with no view. Clicking Command5 again should reopen it.